When a write to the radio fails on a limit channel or a band-memory channel, the error message names that channel by a plain running number, such as "limit channel 3" or "band memory 2, channel 6". The channel grid never shows those numbers. It labels limit rows "L1", "U1", "L2", … and band-memory rows by their band captions. Users therefore cannot find the record the message is about. Both the encoding-failure message and the unconfirmed-block line should name these channels exactly as the grid labels their rows.

In `SetCommDataByFrequency`, the `EncodePlace` for a limit record starts with `Number` set to `k + 1`. Once `RequireInRange` passes, `Number` is overwritten with `r.CHNo`. Band-memory records follow the same pattern against `HyperChannelCount`. `FailureLine` then substitutes `place.Number` into the entry text's `%1`. `UnconfirmedBlockLine` also does plain arithmetic on the slot index. Meanwhile `GridRowLabel` builds the "L"/"U" label inline for the limit table and uses `HyperBandCaption(row)` for band memory. The messages and the grid have simply drifted apart.

I want a single source for the limit label that the grid, the encoder and the transfer engine all call. The grid's `(row % 2 == 1 ? 'L' : 'U')` on 1-based rows becomes a 0-based helper where index `row - 1` that is even gives "L". `GridRowLabel` is rewritten to call it, so it cannot diverge again. `EncodePlace` gains a label string, and `FailureLine` prefers it when it is non-empty, falling back to `Number` so normal channels are unaffected. I label by the record's position `k` rather than by `CHNo`. The user locates the record by its grid row, and a `CHNo` that fails `RequireInRange` is exactly the value I cannot turn into a sensible label. `UnconfirmedBlockLine` needs the `BandRules` to get `HyperBandCaption`, so its signature grows a parameter. `EndComm` must pass `ctx_.Bands`, and every call site in both test files must pass `ctx.Bands`.

The language entries 9453 and 9454 still take `%1` (and `%2`), now filled with a label instead of a number. Their comments should say so, and the wording probably needs a look in both languages. Tests should cover the following. The first and second limit slots read "L1" and "U1", and the last reads "U5". Band-memory addresses map to their captions, in English and in Chinese. Addresses outside channel regions still produce the bare block line.